Project scanning still checks individual paths one by one: ignore files under each root, the BSP's props.json, asset directories, version files and props.json inside assets. It does this even when the shared scan cache has already listed the folder that holds them. When a cache is active, these existence, file and directory checks should come from it. They must give exactly the answers QFileInfo gives, so that scans of large or slow trees cost fewer filesystem round trips without any change in behaviour.

Right now ZelProjectInfo goes through pathInfo(...) and then asks the resulting QFileInfo for isFile(), exists() or isDir(). The asset, BSP and isRegularFile code call cache->info(path) and query that. Either way, each question probably costs a full QFileInfo lookup, even though a listing of the parent folder often already holds the answer. I want ScanCache to answer isFile, exists and isDir directly, so it can use a cached listing when it has one. At each ZelProjectInfo call site I use the cache when m_scanCache is set and fall back to a plain QFileInfo (or QFileInfo::exists) when it isn't. That keeps the no-cache path the same as a direct filesystem check. readIgnoreFile still gets an absolute path built from QFileInfo(path). The path already starts from root's absoluteFilePath, so nothing shifts there. The other users of info() move to the new queries too. Whether pathInfo keeps any callers still needs a look.

The risk is answers that drift from QFileInfo. The test has to compare all three answers with QFileInfo for a plain file, a folder, a symlink to a file, a dangling symlink, a fifo (it exists but is neither file nor dir), a missing name, ".", "..", a missing name inside the folder, a name under a file, a trailing slash, and the root itself. It should run once with the folder listed before the queries and once with the listing done between rounds, so cached and uncached answers agree. It should also pin down the staleness rule: a name created after the listing stays absent until clear().